NextUniqueID copies its result string on return instead of moving it, because the local strings it builds are declared const. IDs are issued often, so the return should hand over the already-built string without an extra allocation and copy. Behaviour must not change.

NextUniqueID builds `own` from UniqueIDText(now). It returns that directly when lastIssued is empty or when `own > lastIssued`. Otherwise it builds `next` from NextMillisecond(*last), checks it with IsUniqueID, and returns it. Both locals are const std::string. `own` has two return paths that sit alongside other exits, so named return value elision is not guaranteed. When elision does not happen, a const local cannot be implicitly moved from, and the compiler falls back to copying the string. The same holds for `next`.

Dropping const from these two locals is the simplest fix. Wrapping the returns in std::move would work, but it blocks elision where the compiler could otherwise apply it. Neither variable is modified after it is built, so losing const changes no logic, and the comparisons, validation and exception messages stay the same. A test only needs to confirm that the returned IDs are unchanged across the empty, newer-than-last and next-millisecond cases.